Two test files each carry their own identical copy of the helpers that answer the next modal dialog and capture a message box's text. The copies can drift apart and any new test has to paste them again. The helpers should live once, in the shared test support header, and be reused from there.

Right now two test translation units each define AnswerNextDialog and CatchMessage in an anonymous namespace. The bodies match: a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() from inside the dialog's own event loop, QVERIFYs it, and hands it to a callback. CatchMessage casts that widget to QMessageBox, stores its text and accepts it. One copy has comments and the other does not, which already shows how duplicates drift. The shared header already holds small inline helpers such as MoveHeld in tarvelo::test, so these belong there as inline functions, next to ClockedWindow, which the tests already import with a using-declaration.

The header then needs QApplication, QMessageBox, QTimer and <functional>. Both test files drop their local copies and add using-declarations for the two names. QVERIFY inside a void lambda only returns from that lambda, and that holds whether the helpers are local or shared. The existing dialog tests already exercise both helpers, so they should pass unchanged once they use the shared versions.